The settings store announces a missing JDK through a callback that fires inside every load. Anything that loads settings has to install that handler first. The note can't be asked for at the right moment, such as after opening a project, or checked in a test without capturing messages. The upload also repeats the store's rule against wrapping the minor version. The goal is for callers to ask the store whether a no-JDK note is due and get its text. The store should also own the single rule for the next minor version, so the upload and the store can't disagree about it.

Today `hold` stores the settings and, when `JAVA_PATH` is empty and a handler is set, calls `m_showMessage` with `noJdkMessage` of the native settings path. So the note is a side effect of loading. A store without a handler stays silent, and the test has to collect messages through `setMessageHandler`. I'll make `hold` just keep the settings. A const `noJdkNote()` will return the message when `JAVA_PATH` is empty and nothing otherwise. That lets the window or the headless path decide when to show it, after a load or an opening. The handler type and member go away, and the test can compare `noJdkNote()` directly against the expected optional.

The wrap check sits in two places. One is inside `RaiseMinorVersion`'s write callback, on the larger of the project's minor and the file's. The other is in `Upload::raiseVersion`, on the project's minor alone. Both compare against the qint32 maximum and fail with `kVersionAtMaximum`. I'll pull this into a free `nextMinorVersion` declared next to `kVersionAtMaximum` and use it in both places. The upload keeps its early check, so it can stop before taking the lock. I'm also renaming the method to `raiseMinorVersion` for consistency, which means updating its callers. A test should pin down that the maximum fails with `kVersionAtMaximum`, and that one below it gives the maximum.